Today, closing the main window while a large file is still being read does nothing. The close is silently refused and the user has to find and press "Abbrechen" first. Closing the window should instead stop the reading and then close the window, quietly, with no message box. A user who wants to quit should not be stuck behind an import.

Right now QtImportRunner::eventFilter drops user input to the waiting window while a file is read. For a Close event it calls event->ignore() and returns true, so the window stays open. The cancel path already exists: setting watch_->cancelled stops the reading, and finish() later hands the result to done, either through barrier_ or directly. So when the Close is aimed at window_ itself and a watch_ is active, I still ignore the event, but I also set watch_->cancelled and remember in a new closeWhenDone_ member that a close was asked for.

Closing right away inside the filter would tear the window down while the reader is still running, so I defer it. At the end of finish(), after done has run, I clear the flag with std::exchange and queue QWidget::close on window_. The queued call lands outside the barrier and after the refused-import state has been restored. Once watch_ is gone the filter no longer acts on a close. The header comment and the class comment should say all this. The test should close the window while the progress dialog is up and check that importing stops, the window hides, extern_ stays 0 and no message box appears.